The theme header pulls in the Markdown highlighter header only so it can expose the syntax-token colours. Theme and highlighter are tangled: code colours live in the theme while the highlighter owns the token kinds and palettes. Code token colours should belong with the highlighter, and the theme should no longer depend on it.

Right now Theme declares a static syntaxColor(SyntaxKind, int palette), where palette is a CodeHighlighter::Palette int (0 light, 1 dark, 2 the user's bubble). Because of that the theme header includes markdown/highlighter.h for SyntaxKind, and its doc comment describes these colours. The int palette is loosely typed, so callers pass CodeHighlighter enum values.

I'm moving the function beside SyntaxKind in the highlighter header as a free function. It takes a new SyntaxPalette enum (Light, Dark, OnAccent) instead of an int. The colour table goes into the highlighter source, and both row and column get clamped so an out-of-range value can't index past it. Then I drop the include, the declaration and the doc paragraph from the theme header. The Theme implementation and any caller of Theme::syntaxColor, probably CodeHighlighter itself, still need a look. The tests should call the new function and keep checking the same things: light differs from dark, dark keywords stay readable, and colours survive line-spacing and search marks.